The script-language guide's command reference can only mark an unbuilt command as plain "no". Authors want to note in brackets what part of the engine the command is waiting for. The guide-checking test should accept this without losing its check against the command table.

Today the test CommandReferenceMatchesTheCommandTable finds each keyword's row under "## Command reference" in the guide. It then requires the row's built column to equal, exactly, what the command table says: "yes" or "no". So writing something like "no (…)" to say what the command waits for would fail the test, even though it is still a "no". I want the annotation allowed, but only where it is honest. The relaxation applies only when the table's expected value is "no" and the cell begins with "no (" and ends with ")". A row the table marks as built must still read exactly "yes". A bare "no" still matches as before.

I'm not loosening the comparison with a prefix match on "no" alone. That would also accept text like "nope" or "no, maybe", so I keep the bracket form strict. The header comment should describe the bracket convention and stop saying "from no to yes", since the old text may now carry brackets. Guide rows can then gain annotations in the same change. The found-row count check stays unchanged.